Input screens and traffic screens each carry their own copy of the same helpers: looking up a visible text box or its text, finding a button, opening another window by name, and sizing the window from its twips size so it still fits its contents. The copies have drifted apart. Every screen should share one behaviour, with the option of a minimum contents size.

Today InputScreen and TrafficScreen each look up a QLineEdit by control name, skipping boxes marked with the kvHiddenState property. Each also finds a QPushButton and opens a window through WindowRegistry after checking isRegistered. The sizing logic has drifted. TrafficScreen::sizeWindow invalidates and activates the layout, takes the minimum size from totalMinimumSize expanded to the twips size less a 30-pixel frame height, applies setSizeTwips when the width is positive, and then fits the frame. InputScreen::formLoad sets the same minimum but skips the layout refresh and setSizeTwips. It also keeps its own twips fields, even though ScreenForm already stores them through setFormSizeTwips.

I want one version of each helper in ScreenForm, so both subclasses can drop theirs. The sizing method also takes an optional contentsAtLeast size. It applies setSizeTwips only when both the width and the height are positive, so a zero height no longer gets through. InputScreen::formLoad then calls it after the base load. The window lookup goes straight to the registry's show, so I still need to confirm that show returns nullptr for an unregistered name. Tests should pin down three things: hidden-state boxes give nullptr and empty text, a layout whose minimum size exceeds the twips size grows the window, and contentsAtLeast is respected.